Every edit to the document, even typing a single character into a value or a comment, marks the INI check's problems as stale. The next request for problems then re-runs the whole pass over every line record. Edits that leave each line's kind and name as they were should keep the existing problems instead of paying for that pass.

Today ReplaceLines overwrites the kept records in place, erases or inserts the difference, and then sets FProblemsStale to true unconditionally. Problems are derived only from the records (kind and name hash), and line text is read only to confirm hash matches. So when every rewritten record compares equal to the one it replaces and the line count is unchanged, the problems cannot differ. I'll compute each new record before assigning it and compare it with the old one. I'll start "changed" as removed != added so that any change in count forces a new pass. I'll OR the result into FProblemsStale rather than assign it, so an earlier unconsumed change isn't lost. Reusing Record keeps one definition of what counts as a change.

One subtlety is a change of case only in a name, such as k to K or [Sec] to [SEC]. It probably leaves the record equal, while the messages read names from the lines when produced. The header comment should say so. Tests should cover a value typed beside a duplicate key, a case-only rename of a key or section, and a line turned into a comment, which does change the record. The fuzzer should add a same-count edit that reverses the lines of the middle third and compare the result with the reference.